Importing text into a work that is already open does not end in a useful place. After appending chapters from a file, the writer should land in the editor on the last of the newly imported chapters, not stay on the chapter they were on. When several files are imported at once as separate new works, the window should go back to the shelf so all the new works are visible, rather than dropping into an editor. Both flows need coverage in the exchange window tests, so that the landing spot after an import can't quietly regress.

The exchange flow tests already check that a freshly imported cp936 file opens at its last chapter. Nothing checks the other two outcomes of the import panel: appending to the work that is open, and importing several files as new works at once. Those are exactly where the window's behaviour after `startImport` matters most. After an append, the session has to reload the same work and move to the newest chapter. After a multi-file import, no single work is the obvious one to open, so the shelf is the right landing place.

For the append case, I create a work with `createWork`, attach a `MainWindow` to the context, and open the work through the session. I remember `currentChapterId()` as the starting chapter. Then `openImport` should bring up the panel already in `Mode::Append`, because a work is open. I feed it a temporary UTF‑8 file holding a second volume with two chapters. I stub the file picker with `setPickFiles` rather than driving a real dialog, which keeps the test headless. I call `chooseFiles`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the preview summary "1 卷 · 2 章 · 9 字", because parsing probably runs off the GUI thread.

After `startImport`, the panel must be hidden and the editor must be showing. `workId()` must still equal the original id, and the current chapter must differ from the first one and be titled "第十章 归来". That title is the last of the appended chapters, not the first ("第九章 远行"). Pinning the title rather than just "changed" catches an off-by-one where the window lands on the first new chapter.

For the multi-file case, I reuse the same panel but force `Mode::NewWorks`. I pick two small files and wait for "2 个文件待导入 · 预计 4 字 ". The trailing space is part of the visible text, so the match must be exact. After import, the panel is gone and `showingEditor()` is false. The shelf should then list three works: the original plus the two new ones. Counting through `listWorks()` confirms both files became works rather than one being merged or dropped.

Edge cases worth keeping in mind: the panel object is reused across both imports, so its mode and picker must reset cleanly between runs. `setPickFiles` is replaced for the second run, and the temp files live in one `QTemporaryDir` kept alive for the whole test. If the window doesn't yet switch to the last appended chapter or to the shelf, that logic will need adjusting alongside this test. The new slot also has to be declared in the private slots list.